Some of the sources no longer match the project's automatic formatting style, so the formatter check reports differences. Bring these files into line with the formatter's output without changing behaviour, so style checks pass and future diffs stay limited to real edits.

In TFmain::Wire(), the connect call that routes BitBtnEnableSaveChartAlarm's clicked signal to TFmain::BitBtnEnableSaveChartAlarmClick sits on one line. It is probably over the column limit, because the sender and the slot names are both long. The neighbouring connect calls, such as BitBtnWriteNetworkData and BitBtnReadNetworkData, are left as they are here. The same sweep covers other files: the one-line case labels in NoticeEvent, the short setters in QtEngineSink that fit on one line, the ternary in ShowSaveOnAlarm, the TFmain constructor declaration, and the trailing-comment alignment in SensorCommands.

I let the formatter decide where the break goes rather than wrapping it by hand some other way. It breaks after `this,` and aligns the slot under the first argument, which keeps the file stable when the formatter runs again. The sender, signal, receiver and slot stay exactly the same, so the wiring does not change. The thing to check is that running the formatter afterwards yields no further changes. Existing tests that click BitBtnEnableSaveChartAlarm and look at its toggled text should still pass unchanged.